During a settings or registration read or write, the whole page control is greyed out and then restored. The full page redraws twice per transfer, and that costs more time than the transfer's own pauses on a read, so short exchanges look sluggish and flicker. The pages should stay drawn normally during these transfers, but the user must still be unable to type into them, click them, or switch tabs by mouse or keyboard until the transfer ends. The long firmware write on the main page can keep greying the page control.

Today `PageFlow::CommandsChanged` passes `state.pagesEnabled` straight to `setEnabled` on the page control. Every transfer therefore greys the whole tab widget and then restores it. The tests rely on that: they treat `MainPageC->isEnabled()` as "the pages are locked". In this test, the loop over `kExchangeStarters` records every starter it ever sees enabled while an exchange runs, and the page control is one of those names.

I want to keep the pages enabled and visually unchanged during settings and registration transfers, and swallow their user input instead. An application-level event filter can drop mouse, wheel, key, shortcut, context-menu and touch events aimed at the page control or any widget inside it. The firmware write happens on the main page and takes long, so there greying is still acceptable and the page control gets disabled as before. Because `isEnabled()` no longer tells the whole story, `PageFlow` needs a query that folds both cases together, `PagesTakeInput()`. The other test files that read `MainPageC->isEnabled()` have to switch to it. In this file, only `MainPageC` is judged by that query; the buttons keep using `isEnabled()`.

The existing scenarios run on the main page, so they only exercise the greyed path. I'm adding a "settings write" case that enters `ReleSettingsTabSh` first, so the input-lock path is covered. Locking input is only meaningful if page changes actually fail. On the first round, besides the disabled-button clicks, the test sends Ctrl+Tab and Ctrl+PageDown to the current page widget and clicks the last tab in the tab bar. The keys matter because the tab widget handles them after they bubble up from a child. The filter therefore has to catch events addressed to descendants, not just to the tab widget itself.

Every round then checks two things. The main-page init count must not change, and `Flow().ActivePage()` must equal the page captured before the run. The old `rounds > 0` guard is always true after the post-increment, so I'm dropping it. Together with the scenarios, the test should show that no exchange starter, including the page control, ever takes input during any transfer.